When a sentence lists several things in prose, the splitter breaks an item apart wherever a comma or semicolon falls, even one inside brackets. "Mum's prescription (under Patel, already paid)" then comes out as two broken items. An item that sits right before a dash-set remark also keeps a dangling " -" or " –" at its end. Each bracketed aside should stay whole with its item, and items should come out without trailing dashes, so the list reads the way the person meant it.

At the moment `itemsInProse` takes the series after the lead-in and picks one separator. That is a semicolon if any appears, and a comma otherwise. It then cuts at every occurrence with a plain `find` and trims each piece. The last piece is later split on "and" or "or", and both halves are trimmed the same way. Nothing tracks brackets, so a comma inside "(under Patel, already paid)" counts as a boundary like any other. Trimming only strips whitespace, so "the balloons –" keeps its dash.

I want a small scanner that walks from a start position and keeps a bracket depth. It goes up on '(' and down on ')', but only while the depth is above zero, so a stray closer does nothing. It returns the first separator found at depth zero. An unclosed '(' hides every later separator. That merges the tail into one piece, and the existing count check against `kFewestItems` will probably reject the result. That seems better than guessing.

I also want a helper that trims a piece and then keeps removing a trailing " -" or " –" and trimming again. Both the main split and the final "and"/"or" split should use this helper, so every item is cleaned the same way. Only a spaced dash at the end is removed. Hyphenated words and dashes in the middle of an item stay as they are.

Tests should cover four cases: a bracketed comma staying inside its item, a semicolon series with brackets, a dash before a remark being stripped from the last two items, and a stray ')' not disturbing the split.